The fuzz harnesses each carry their own copy of the same helpers: a lazily created per-process temp directory under /tmp, a function that writes the input bytes to a file, and a CHECK macro that prints the failed condition and aborts. The INI settings harness is one of them. The copies should live in one shared place so that a fix to one reaches every harness and new harnesses don't copy them again.

Today the INI harness makes its scratch directory in Dir() with mkdtemp on a "/tmp/quillet-fuzz-ini-XXXXXX" pattern, caches it in a function-local static, and aborts if that fails. It also has its own WriteBytes, which opens the file "wb", writes only when size is nonzero, and aborts if the open fails. Its CHECK macro prints the condition and line, then aborts. The encoder harness does the same thing with an "enc" pattern and an inline fopen/fwrite. I'm moving all of this into a common header. Dir() stays as a thin wrapper that returns FuzzDir("ini"), so its call sites don't change. The WriteBytes and CHECK definitions here go away.

The shared FuzzDir has to keep the per-process caching and the per-harness prefix. That is probably one cached directory per tag, and it still needs a check. The shared WriteBytes must keep the zero-size guard and abort on a failed open. The shared CHECK must still report __LINE__ at the caller. The fuzz behaviour itself should stay the same: loading, validating, saving and reloading settings stays as it is. A quick check is that both harnesses build, and that a seed corpus run still creates one directory per harness and trips CHECK with a readable message.